The two search helpers in the Oracle dump reader, one for finding a byte pattern and one for finding a line, each carry their own copy of the same outcome handling. Found means true, not found means false, and a failed source gets a level-1 trace and then a "Something went wrong when searching a string in the file" exception. Because of the duplication, the two can drift apart, and any change to how a damaged file is reported has to be made twice. I want one shared path for that handling. Callers should see exactly the same results, trace and exception text as they do today.

Today `seek_to_symbols` takes the stream position with `tell()` and calls `stream.find`. It then switches on the `find_result`: `found` returns true, `not_found` returns false, and `source_failed` breaks out of the switch. After the switch it emits `TK_TRACE(1, ...)` with the start position, the current `tell()`, the pattern length cast to int and a fixed 1, then throws `tk_exception` at level 1. `seek_to_line` does the same around `find_line`. The only differences are that it has no good/failed pre-check and no length or max_token guards, and that it passes a literal 1 as the length. So the duplication is real, and the one parameter that varies is the length shown in the trace.

I plan to pull the switch, trace and throw into a single file-local helper in an anonymous namespace. It takes the `find_result`, the stream (const, since it only needs `tell()`), the start position and the length as an int. Both public functions then record `start`, run their search, and return whatever the helper returns. I considered having the helper run the search itself through a callable. That would hide the order in which things happen: `start` has to be taken before the search and `tell()` read after it for the trace to keep its meaning. Passing the result in keeps that order visible at the call site. The helper is internal, so nothing new shows up in the interface.

The details need care. The switch must still fall through to the trace and throw only on `source_failed`, and the compiler warning for unhandled enum values stays useful as long as there is no default. `tell()` inside the helper runs after the search has finished, just as it does now. The `static_cast<int>(count)` moves to the call site, so the value is unchanged. `seek_to_symbols` keeps its early `return false` when the stream is neither good nor failed, and keeps the `TK_CHECK` and the "Buffer size is too small" throw before the search. The `const char*` overload and any other callers still go through the same entry points, so they shouldn't need changes, but I'll confirm nothing else relied on the duplicated blocks.

Tests should pin down all three outcomes for both functions: true on a hit, false on a miss, and on a failing source a level-1 `tk_exception` with the unchanged message. If the trace output is captured, the reported length should be the pattern length for symbols and 1 for line searches.